When another device moves a file elsewhere in the cloud while this device is uploading a save of that same file, the save creates a new file at the old name. Later comparisons must not mistake that new file for the moved one. The save should stay at its name locally, and the moved file should show as not downloaded here.

Today, when an upload finishes, ProcUploadResult writes the journal row with whatever nid the record carried, and the upsert keeps the row's old nid when the new one is empty. The service's reply names no node. So after this race the row at /doc.txt still holds the id of the node that moved to /docs/doc.txt. A whole-listing comparison then sees that id under /docs and takes it for a cloud move of our saved file. I want UploadedNode to work out which node the upload landed in. It should accept the known file at the path only when the reply gives no version, or its version follows that node's version, or equals it with the same hash. Otherwise the id is unknown, and the row's nid has to be actively cleared rather than kept. That needs a NoNode marker that binds as NULL, with the upsert changed from coalesce/nullif to a case expression so NULL clears the old id while '' still keeps it.

FollowOneCloudMove probably needs the hash too, and that still needs a look. The test should hold the other device's move until an upload is in flight, then save locally. It should check that the cloud ends with both files, and that CompareAllForTests succeeds. The settled result should be /doc.txt with the saved content locally and /docs/doc.txt not downloaded.